Loading a quote/joke collection reads its lines more than once. If the file is written to while a load is under way, the later reading can differ from the earlier one: a line grows, lines are added or dropped, or the same text is split differently. Today nothing guarantees the assembly notices, so it could build text that matches neither version. A load in that situation should fail with a clear "collection changed" error, and the caller's text should be left exactly as it was.

The assembly's SetStrings takes a source of lines and writes into a caller's string. It probably makes one pass to measure and a later pass to fill, and that is why a file that changes in between is dangerous. I want SetStrings to compare what it reads the second time against what it learned the first time, throw ECollectionChanged on any mismatch, and append nothing to the output until both readings agree. The other way, copying every line into memory once, would avoid the problem, but it gives up the point of reading twice. That point probably matters now that running out of memory on an oversized collection has to fail cleanly.

A source that can be rewound and read again has to be mutable. So the test helper Assembled takes its LineList by value and no longer by const reference, and it includes LineList.h directly. For the test I write a small LineSource, ChangingLines, that serves one set of lines until it has been rewound more than once and a second set after that. This is how a file written to mid-load would behave.

The cases need care. The test should cover a line that grows longer, an extra trailing line, and a missing line. It should also cover a reading with the same number of lines and the same total length in which "entry two" and "L" become "entry" and "two L". That last case pins down that comparing counts or total sizes is not enough: the check has to notice where each line ends. For every case the test expects the exception and also checks that a pre-filled "lead-in" string is untouched. It streams the second reading's size into the failure message, though the longer line and the split line both give five, so those two cases cannot be told apart by it.